The declaration and definition of vux_element_tick wrap their parameter lists differently from what the project's formatter now produces. Other files also have drifted comment alignment and line breaks. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The header declares vux_element_tick with the parameter list broken after `vux_hyperlink* link`, so `int32_t ms` starts the continuation line. The definition in the implementation file breaks at the same place. The current formatter packs `int32_t ms` onto the first line because it still fits under the column limit, and it leaves only `period` and `roll` for the continuation line. Nothing about behaviour changes. This is purely a whitespace fix, so the signature, parameter order and types stay as they are.

I am reformatting the declaration and the definition together so they keep matching. I am not inventing a layout by hand. The same formatter pass touches other files too: trailing-comment alignment on record fields, short switch cases collapsed onto one line, and long lines split. I am accepting those as the tool emits them. There is nothing to test beyond a clean build and a formatter check that reports no remaining differences.